While a run is scanned, the progress window's bar only follows the page being read, and once a page arrives it is shown full. With a document feeder this misleads: after every page the bar looks finished, as if the run were over, while more pages keep coming. When a run's length is known (a flatbed's single page, or a feeder with a set number of transfers), the bar should show how much of the whole run has been read and be full only after the last page. When the length is open, as with a feeder running until empty, the bar should only show that scanning is still going on.

Today RunTransfer has a QTimer that sets the dialog's value to job.progress() times 100 every 100 ms. That is the share of the current page only, so the bar climbs from empty to full once per page. PageReceived then, if the window is visible, sets the inner QProgressBar to its maximum and repaints. The code sets the bar directly rather than through the dialog's setValue, because that would run events there. With one window spanning the whole run, a feeder fills the bar page after page. The user reads a full bar as "done" even though the feeder may bring ten more sheets. The job does not say how many pages the run has, so the dialog cannot do better on its own.

The job will carry a pageCount: the run's pages when known, 0 for a feeder whose end is open. The source side is to fill it in. In RunTransfer I keep that count in a member and choose between two modes. For a count of 0 or less, I set the range to 0..0, which Qt draws as a busy indicator, and I don't start the timer, since there is no share to show. For a known count, I set the range to 0..100 and let the timer show (page − 1 + progress) over pageCount. I round this and clamp it to 0..1, so a wrong or stale count cannot push the bar outside its range. The callers also make the division only happen once the count is known to be positive. The range is set on every RunTransfer, unless cancelled, because the dialog persists across pages.

PageReceived sets the bar to pages over pageCount, still directly on the QProgressBar, and only when the count is known. A busy bar is never forced full. I also set the value while the window is still hidden, so it is right when the window first appears for a later page. The repaint stays limited to a visible window. TransfersEnded clears the count so the next run starts open. The header needs the new member, and its description should mention the bar.

The test removes the old expectation that the bar is full after the second page of a feeder run. A table-driven test should check that a feeder run gives a 0..0 bar both while reading and after receiving. A two-page run should show 75 of 100 while the second page is half read, and 100 once it arrives. Since the bar follows the read on a timer, the test has to wait for the bar's first update on that page before it looks.